The web page cannot show the constrain angle a session leaves behind. It also has no sure way to write a `pref` line that sets that angle, because it would have to hard-code the preference key. The page should learn both from the module, so its angle field matches what the session actually holds.

The emscripten bindings already expose budget facts such as `trax_session_bytes` and `trax_most_tolerance`, so the page can check a session against the host's limits instead of copying numbers. The constrain-angle preference key lives in `kConstrainAnglePreference` in host/PluginFacts.h, but nothing passes it to JavaScript. I'm adding one more keepalive getter that returns that constant. It is a static string, so I return it directly rather than going through `Answer`, which probably copies into a reused buffer.

Reading the value is a separate job. It belongs in `WebApp::Open`'s scene JSON as a `constrainAngle` field. That needs a `Preference` lookup on the host that returns an optional, and NaN when the session removed the preference, which should serialize as null. Tests should pin two things. First, the getter's string equals the key that `pref` lines use. Second, a session that sets and then removes the angle opens with `constrainAngle` null.